Several XModem test suites that run over file size and 1024-byte-block mode each carry their own copy of the lambda that names their cases, such as "1025_1k". The copies could drift apart. Case names should come from one shared place so they stay the same across suites.

Today DocCommXModem, SxSizes and SxPadded each pass an inline lambda to INSTANTIATE_TEST_SUITE_P. Each lambda takes the size from std::get<0> of the param and then appends "_1k" or "_128" depending on the bool. The three copies differ only in indentation. The suites share a helper header that already holds PatternBytes, TempDir and the pty helpers, so that header is the natural home for one naming function in the test namespace. I'm choosing a plain inline function over a shared lambda or a macro. A lambda object in a header would need an inline variable. A named function can be passed directly to INSTANTIATE_TEST_SUITE_P and reads clearly at each call site.

The header must now include gtest and <tuple> for TestParamInfo<std::tuple<size_t, bool>>. The function has to be inline because the header is included by several test files. SxSizes builds its params with Combine over int literals and Bool(). Its fixture is probably declared with tuple<size_t, bool>, which still needs checking. Combine output converts to the fixture's ParamType, so the parameter type should match. The generated test names must stay exactly as before, for example "0_128" and "100000_1k", so filters and reports keep working.